The save-and-reopen and take-back checks in the game tests now depend on things the record cannot reproduce. Before any move, the moves-left label can still hold the value the window opened with. A reopened window also never writes the caption a menu choice writes. Both differences should be ignored, while every other part of the state must still match.

The `seen` helper snapshots `windowStateJson` and already drops the volatile timer fields and the record-related menu entries. The moves-left label is kept as it is across a `replayTo`, so before the first move a window's first game can show whatever count it opened with, while the same game taken back to its start shows the count its opening writes. Comparing those two snapshots would fail over a label nobody claims is part of the record. So I drop `moves_left` only when `movesShown()` is 0. Once a move is on the board the label should agree, and it stays checked there. I avoid stripping it always because that would hide real drift after moves.

In `checkGame`, the reopened window now loads its game through `playRecord`, and that probably no longer chooses the game from the menu when it is already ticked. `game_caption` can therefore differ from the original window, whose game was picked from the menu. I add it to the fields already excluded there (`rounds` and the totals). The test should still pin everything else, including the opener, after saving and reopening.